The report commands can read only a local SQLite results file. The same reports should also run against the shared server named by a postgresql:// URI. Otherwise, looking at results collected from the stations means copying them into a file first.

StoreReader holds a raw sqlite3* and runs every query through a small prepared-statement wrapper. That wrapper binds parameters and reads columns with SQLite's typed accessors, so the reader is tied to one backend. There is already a ResultsReader abstraction with a file implementation, and a server implementation is probably alongside it. I will make StoreReader hold a results::ResultsReader& and send the same SQL through it. Writing a second set of queries for the server would mean two copies to keep in step. Rows come back as optional strings, so the column helpers have to parse numbers themselves with from_chars. A null still maps to nullopt.

The risky part is REALs. SQLite's text form keeps only 15 digits, which would change doubles on the round trip. The file reader should therefore write floats as shortest round-trip text, the way the server writes them. It should also stream rows through ForEach rather than collect them all. Store opening splits into OpenReader and OpenImportStore, and the tests must build through OpenResults. A test should pin down that a stored double reads back exactly.